Found-file rows keep a file's last-write time only to the minute, so the seconds stored on the card are lost. They also do not say whether a deleted file's data is still whole. Both should be kept in the row, and rows saved earlier must still read as before.

In the random-card scan test, each file on the card is matched to a found row with SameFile and marked Matched. Nothing checks the time beyond the minute date from CatalogueDate. Other tests read the row's tail directly, with ends_with("#0") or Value.back(), to get the mark. Those checks break once fields follow the mark, so they should go through FoundFileRow::Parse and Mark instead.

I add the condition and the seconds as new fields after the mark, rather than changing DateTime. That way four-field values and the minute text the results list shows stay as they are. A seconds field longer than two characters is ignored, and seconds above 59 give no text. The test should pin down that a scanned row's LastWriteText equals the catalogue date plus the ":SS" part of t.Written, at offset 16.